On a quest with many thousands of pages, find, replace all, the go-to list and building the story map all take far too long. Each one reads page fields one at a time through the document, so every page section is parsed again for every key. Find also lowers and scans a full copy of the document on every search. Replace all rewrites nothing it didn't have to, but it still reads every field of every page. These operations should be fast on large quests. They must still list exactly the same matches and fields that reading each value normally gives.

Today `findInQuest` first calls `linesHolding`. That function turns the whole document into bytes, lowers a full copy of them when case is ignored, and scans for the literal. As it scans it tracks section headers, so it can map each folded section name to the folded key names whose lines hold a hit. The search then calls `doc.value(section, key)` for each of those keys. When the quest is UTF-16 or the needle is not plain ASCII, it calls `doc.value` for every key. `replaceAll` calls `doc.value` and `finder.replaced` on every searched key of every page. `goToCandidates` reads Location and Page Text per page, and `storyPagesOf` builds a whole `QuestPage` per page. Each `value()` call probably reparses the section, so the cost grows with pages times keys.

My plan is to read each section's stored text once, following the same rules a profile read uses. A line ends at CR LF, CR or LF. The header line is skipped. A key line's first non-blank character is not ";" and the line holds "=". Key and value are trimmed of blanks and tabs. Names compare without case, and the first of equal keys wins. One matching pair of " or ' is dropped from a value, and a value is cut at `kMaxReadLength` characters without splitting a surrogate pair. A small reader object takes the asked-for keys once. It records each value's byte span, so decoding happens only for values that are actually needed. It also stops reading once every key is found. For find, it reads only up to the line of the last hit. I use a 32-bit candidate mask, so there can be at most 32 keys, and I assert that limit.

The hit scan stays a byte search. When case is ignored, I lower ASCII letters into a buffer eight bytes at a time and note whether any high byte was seen. A high byte forces reading every value. Non-ASCII characters can fold to ASCII letters, for example the Kelvin sign folds to k, so a byte match alone could miss real matches. A literal that is not ASCII, or a regular expression, also reads every value and uses `finder.matches`. For a plain ASCII literal without whole-word matching, I can take match offsets straight from the bytes if the value is pure ASCII and within the length limit. Otherwise I fall back to decoding and `finder.matches`. A non-ASCII key name has to be decoded with the document's encoding and case-folded before it is compared, so that it folds the way the store does.

For replace all, I run find first and only touch the fields it lists. Consecutive matches with the same section and key are skipped, which relies on find listing one field's matches together. For the go-to list, I keep the existing order, all Location matches before any Page Text matches, by looping over the two keys in turn. The story graph reads its keys in a fixed order and picks values by index. Indices 10 to 14 assume four options, so `kOptionCount` needs a check. I also want a single-page story read and a test for whether a key feeds the graph. That way the story map dock can follow value, section and page notices and update one card instead of redrawing the whole map.

I need to check that `storedSection` returns the same section that `value()` reads when a section name appears twice. A UTF-16 quest is handled by `isTextUtf8`, which treats every encoding except Windows-1252 as UTF-8, so it still needs a look. The storage side has to expose stored section text along with the encoding.

The test should build quests in Windows-1252 and in UTF-8 with a BOM. They should include CR, LF and CR LF endings, indented comments, duplicate keys in different case, quoted values, a value over the read limit, a second section with the same name, an unclosed header, and fullwidth and Kelvin characters in values and key names. For several literals, case options, whole-word searches and regexes, find's output must equal reading every field with `value()`, and the story input must equal what `page()` gives.